The PG ADD benchmark takes a single timing for each of its three measurements: the component transaction, a plain statement replay on the server, and a locked replay. The server shares the machine's two cores with the bench and with anything else running, so one slow run skews the reported per-element cost and the component/replay ratio. The figures should come from repeated runs so they stay stable and comparable.

Right now BenchPgAdd prepares the table with PreparePgAdd once per measurement and records one Timing each. It creates the IMaterial object and calls Transact through Measure, counts the code="0" replies as written, then times ReplayOnServer without the lock and then with it. Any scheduling noise in that one run goes straight into the ratio of component.wall to replay.wall and into the printed numbers. I want to run the whole sequence three times and keep the fastest wall time for each measurement. Taking the minimum instead of the mean fits here because the noise only adds time, and the best run is closest to the real cost. I interleave the three measurements inside each pass instead of doing three component runs and then three replays, so a slow stretch on the machine does not land on one kind of measurement alone.

Each Timing starts at 1e9 for both fields, so the first real run always replaces it. keep_best compares only wall and copies the whole Timing, so the cpu figure printed beside it comes from the same run. PreparePgAdd still runs before every measurement, and a fresh object is created for each component run, so each pass starts from the same state. written is taken from the last pass, which is fine as long as every pass writes the same count. A check that written matches across passes would catch a run that silently failed.